Strict UTF-8 decoding is written out separately in several places. The credentials check and the OAuth exchange error path treat a file or body ending in a cut-off multi-byte character as valid text. Every strict decode should reject such input the same way.

Several places build their own QStringDecoder to decide whether bytes are valid UTF-8. Some pass Flag::Stateless: bodyExcerpt here, the zip name decoder and the sheet reader. TaskRunner::checkCredentials and RorivuOAuthService::exchangeCode do not. Without that flag the decoder probably keeps an incomplete trailing sequence as pending state, and hasError stays false. So a .env ending in a truncated character passes the credentials check, and the OAuth error message shows a partly decoded body. Adding the flag at each site would fix today's bug but keep the copies, and the next copy could drift again. I want one text::decodeUtf8 helper in the text module, returning std::optional<QString>, and each site calls it.

In bodyExcerpt I can use value_or(QString()) before graphemePrefix, so invalid bodies still give an empty excerpt. The OAuth path falls back to "Unknown error" through value_or. The QStringDecoder includes go away. The TaskRunner test should add a .env ending in the first two bytes of a three-byte character, and expect the missing-.env message.